The project's C++ sources do not follow one consistent layout. Braced initializer lists sit several entries to a line in one place and one entry to a line in another. Short functions are spread over several lines in some files and kept on one line in others. Some multi-line expressions break before the operator and some break after it. A one-line `default: return {};` gets two lines in some switches. I want the code in the layout the project's automatic formatter produces, so that later reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change.

In tabViews, each of the five tab cases returns a braced aggregate made of three parts: a list of the views to hide, a list of pairs giving a control and whether it is visible, and the view to show. The six control pairs are packed into two lines, three per line. The default case puts `return {};` on its own line. None of this is wrong. It is just a different layout from the one the formatter gives. Elsewhere the same formatter packs short lists (the workArea() return in ApplicationObjects) and expands designated initializers (topRowButton, rowButton) one per line. So the rule is about fitting within the column limit, not a blanket choice to always expand or always pack.

Here I take the formatter's output as it is: one pair per line in every case, and `default: return {};` on a single line. I could pack the pairs by hand or add a trailing comma to force the layout. I won't, because the point is that rerunning the tool leaves the code alone, and hand choices that the tool would then undo defeat that. The same reasoning applies to the other files touched in this pass: the test fixture's resizeTo moves to one line, long string concatenations break before the `+` operator, and the captionFlags bit-or chain breaks before the `|`.

The risk in a pure reformat is reordering or dropping something without noticing. I need to check that each case keeps its pairs in the same order with the same true/false values. Case 1 has searchButton, keywordLabel and keywordEdit as true. Case 4 has codeTypeLabel, batchCheckBox and copyCodeButton as true. All the others are false. Each case must also keep its final view: syntaxHintView, testTextView, resultTable, replaceResultView, generatedCodeView. No tokens should change, only whitespace and line breaks. The Skin table in the menu test gains an extra space so its columns line up, which leaves the string data untouched.

No new test is needed. The existing workAreaState checks already compare view and control visibility per tab, so running them against the rebuilt code confirms nothing moved. A useful extra check is to run the formatter a second time and confirm it produces no changes. That pins down that the file is stable under the tool.